The input-procedure tests are split into many small cases that each set up the fixture and a dialog script only to check one follow-on scenario of a procedure already tested next door. Thread data proposal and the "entered diameters stand / cancelled table" cases are separate. So are the standard bolt chain and its cancel case, and the section editor's cancel and eleventh-section refusals. Each procedure should have one test that tells its whole story, normal path first and then cancel or refusal, with a name that says both. The checks must stay the same.

Today the thread data behaviour is spread over two tests. ThreadDataProposesTheBasicProfileDiameters zeroes d2, d3 and dmin and checks the proposed 10.863, 9.853 and 11.736. ThreadDataStopsUnlessTheDiametersAreEntered sets d2 to 5, answers allowance class 6h, expects ToleranceClass 2 with d2 untouched, then cancels the table and expects AbortFlag 1 with the class kept. The bolt chain and its cancel case are split the same way, and so are the section editor's cancelled new section and its eleventh-section refusal. Each pair exercises one procedure, so I want to fold the second scenario into the first and rename the test to cover both.

For thread data I append the second scenario after the proposal checks and reuse the same DialogScript rather than building another. That only works if the first part has used up all its scripted answers. The first part's expectations pass only after its dialogs have run, so the queue should be empty. One difference is that d3 and dmin now hold the proposed values instead of the fixture's starting values when d2 is set to 5. The test only pins d2 and the class, and the test name says diameters stand once entered, so I think this is harmless. It is still worth a glance at how InputThreadData decides the diameters were "entered", in case it looks at more than d2.

In the bolt chain test I run the cancel part after the chain has finished. It sets l to 77, scripts one OK and then a cancel on "allowance class", and checks that AbortFlag is 1 and l is still 77. The chain's successful run should leave AbortFlag at 0, and the cancel sets it, so no reset is needed between the parts. The script object is reused here too, and its separate declaration goes away.

The section editor needs more care. The cancelled-section scenario leaves AbortFlag at 1, and the fixture only clears it once per test. So before switching to ten sections and pressing Button_neu for the "bolt too complex !" message, I reset AbortFlag to 0. Otherwise the refusal part would start from a stale flag and its own abort check would prove nothing. SetSections is called again to rebuild the ten sections, so nSections from the first part does not leak into the second. I put the cancel part first, as the single-section case, because it starts from the smallest state and ends with nSections back at 1.

The other test files are being regrouped the same way: cancel cases folded into their form's main test, with AbortFlag reset where a later part follows a cancel. So I keep to the same pattern here. Each folded scenario except the section editor's gets a short comment instead of its own test name.

What the merged tests must still pin down is unchanged. The basic-profile proposals must be within 0.0005, and entered d2 must survive a 6h class. A cancelled table must abort and keep the class, and a cancelled chain must keep l. A cancelled new section must be taken back, and an eleventh section must be refused with its message. The only new requirement is ordering: every part has to leave the script empty and the flags in a known state for the part after it.